The continuation backslashes in the `EXPECT_FAILURE_TEXT` test macro do not line up. The line that builds `failure_` via `::vtest::failureFrom` runs past the column where the other lines end. I want the macro aligned consistently, with no change in what it does.

Today `EXPECT_FAILURE_TEXT` has its trailing backslashes at one shared column, except on the line declaring `const ::platform::Failure failure_ = ::vtest::failureFrom([&] { stmt; });`. That line is longer, so its backslash sits further right. This probably happened when that line grew longer than the padding around it. A formatter set to align escaped newlines would keep flagging it. I could break the long line so it fits the old column, but that splits a single declaration awkwardly inside a macro. Padding the `#define` line, `do {`, and both `EXPECT_EQ` lines out to the long line's column is cleaner. It is the layout a formatter would produce anyway.

This is whitespace only. Each backslash must remain the last character on its line: a space after one would end the continuation and break the macro. The `do { ... } while (0)` wrapper, the `failure_` local, and the `<< #stmt` annotations stay exactly as they are. Nothing new needs testing. The existing tests that use `EXPECT_FAILURE_TEXT` should still compile and pass unchanged, and a formatting check should come back clean on this file.